Terrain cells keep raw, non-owning pointers to the section and building that occupy them, and to the nearest lift section. When sections or buildings are deleted or reordered, these pointers can dangle. The cells should instead refer to sections and buildings by their position in the lists, with -1 meaning none. The grid consistency checker should keep reporting cells whose section or building no longer exists.

Today the checker in this file reads `c.Section`, `c.NearestSection` and `c.Building` as pointers. It treats a non-null pointer as gone when `SectionIndex` or `BuildingIndex` returns a negative value. It passes the raw pointer to `LiveLift`/`LiveSlope`, and for building cells it repeats the `BuildingIndex` lookup. Once `TerrainCell` stores `int32_t` indices (-1 for none), the null tests become `!= -1` tests. Existence is then decided by resolving the index through `e_.SectionByIndex` / `e_.BuildingByIndex`; judging from the other call sites, these return null when nothing is there. I resolve the section and the building once per cell and reuse the result for the switch. `LiveLift` and `LiveSlope` still take a section pointer, and they probably have to cope with a null section. A building cell with no building is caught by the null resolved pointer. I could keep the old index helpers and compare, but an index can't be turned back into a pointer without going through the engine anyway.

An index that has gone stale but is still in range will point at the wrong section rather than at nothing. The checker can't tell these cases apart, so the delete paths must renumber or clear the cell indices. `DeleteBuilding` already resets `Building` to -1. Tests should pin down three things: a deleted slope frees its cells, a lift on a slope hands those cells back, and a deleted cannon leaves its centre cell with no building.